When the connection server is full, it turns away every newcomer. This holds even when some slots belong to peers that connected but never said anything. Silent or stale connections can lock out real clients. A full server should free a slot held by an unidentified peer, so that a genuine app can still connect.

Today the server compares its client count against maxOpenConnections and drops the new socket when the limit is reached. The Client header has nothing that tells a peer that has spoken apart from one that has not. The server needs a per-connection answer it can query from its accept thread. So I am giving Client a virtual hasIdentifiedItself(). By default it returns an atomic flag that messageReceived sets on the first message. A derived endpoint can require more, for example a written "ProductName". The flag must be atomic because the server reads it from another thread. I am adding the override instead of hard-coding the product-name rule in Client, which keeps the base class generic.

The server then counts only connected peers that have not closed. If that count is at the limit, it drops the oldest unidentified one. If every open peer has identified itself, it still refuses the newcomer. Tests should pin three cases: a silent peer gets evicted, a peer that has sent a message is kept, and a server full of identified peers rejects newcomers.